The test that checks G_WriteStandardConfig reports "Could not write standard config" when the config file cannot be written is skipped whenever the suite runs as root, which is common in containers and CI. It also depends on POSIX permission bits. I want the failure path covered for every user, including root, and without platform-specific calls. The test should still expect exactly one ER_ERROR and confirm that nothing is written.

Right now the test makes the temp directory read-and-execute only and expects the open to fail. Root ignores those bits, so the test bails out through geteuid() and GTEST_SKIP. That brings in <unistd.h> just for that one call. TearDown also has to restore owner_all on dir before remove_all can clean up. A write that fails no matter who runs it is better. If a directory already sits at dir / "config.cfg", opening that path as a file for writing should fail for root too. So I create that directory and drop the chmod, the root skip, the unistd include and the permission restore in TearDown.

The final check changes meaning. config.cfg now always exists, as a directory, so "does not exist" no longer holds. What I can check is that the directory is still empty, so the failed write left nothing inside it. The error count of one, the ER_ERROR level and the exact message stay as they are. remove_all handles the nested directory, so cleanup needs nothing extra. Probably worth a quick look that G_WriteStandardConfig reports a failed open rather than, say, removing whatever is at the path first.